Loaded analysis documents are copied by value at every step: from the repository into the analysis service, out through the project controller, and into the window. On long streams these documents are large, and every listener gets its own copy. The stream and picture analyses should be built once and then shared read-only, so that passing them along stays cheap.

This test fixture records every picture document emitted by the controller in a map, `loaded`, keyed by picture and holding `analysis::StreamAnalysis` by value. `hasBlocksOf` checks that a picture's entry has non-empty `ctus` and `cus`. The reuse test walks each picture's `slices` and checks that every `pictureId` is the project's own picture. Now the `streamAnalysisLoaded` signals on the service and the controller carry a `StreamAnalysisPtr`, and the payload holds one as well. The map therefore has to store the pointer, and both the blocks check and the slice loop have to go through `->`.

The harder part sits outside this file. The identity rewrite used to happen later, in the service, through `rewritePictureIdentities`. It now has to run on the job thread, via a shared picture-identity map, before the document is frozen. This test's slice check is what pins that down for reopened caches. The slot that fills `loaded` probably needs its signature changed to the pointer type too. I still need to check whether it can receive a null pointer.